The shell code is mixed up with the concrete screens: the main menu and splash live beside the generic application plumbing, and starting the program hard-wires which screen opens first. Untangle this so the shell stays generic, without changing any startup behaviour.

Today every entry point, including the main executable, the memory-measuring child and the tests, calls app.start(). That probably means Application itself knows that Form1 (the splash) opens first and that Form4 is the main menu, so the shell depends on menu screens. Also, main_menu.h, splash_screen.h and stage_handover.h all sit under shell/ even though they are menu screens or clock code. I'll move the two screens into a menu/ area and stage_handover into clocks/. A small start-up unit in menu/ will register the main menu through Application::setMainMenu, as a factory returning the Form4 screen, and then show the Form1 splash. I prefer this over keeping start() on Application, because start() would keep the shell coupled to those screens.

The order inside the start-up unit matters. The splash opens the menu when it finishes, so the menu has to be registered before the splash is shown. Every caller of app.start() has to switch to the new function, and the includes across the tests and benches need updating. Form4 builds its menu by hand with local lambdas, and those probably belong in shared helpers in shell/menus.h. The splash tests should pin down that going through the new entry point still gives the same behaviour as before. The splash should be frameless, fade in, rest, and open the menu only after it has faded out. A click during fade-in should fade out from the alpha reached so far.